Whenever a run's modulators exceed the sane-sample limit, the run-level check for a unison pass sends every output stage down the slow path. Most warp modes never read the modulator, so they should keep the fast path. Output must stay identical.

Today allSaneOutputInputs passes a run only if its phases are sane, every sample is within kSaneSampleLimit, and every modulator is within it too. The modulator test applies to every mode. Yet only CrossAmp and CrossRing use m in outputStageFormula. The other modes give the same finite result for any modulator once phase and sample are sane. A loud modulator therefore forces an output stage onto the slow path when that stage cannot be affected by it.

I'll put the knowledge of which modes read the modulator next to outputStageFormula, as a constexpr predicate in the warp code. That way the formula and the predicate stay together. allSaneOutputInputs then takes the mode, returns early when the phases are not sane, and checks modulators only when the mode reads them. Both callers in renderCopyPassWith need to pass job.mode1 and job.mode2. activeOutputStage, the per-sample check, tests m alongside phase and sample, so it probably needs a look too. The unison test should add cases with modulators around 1e7, one pairing CrossRing (which reads m) and one pairing WaveFold (which doesn't). Its tolerance should scale with the modulation so the comparison against per-sample stages still holds.